The schema upgrade test that checks invoices and their kept copies survive the upgrade is long and hard to read. It fills columns the check never looks at, loops over invoices to build dates and amounts, and then verifies field by field in several separate blocks. When it fails, it is hard to see which invoice or copy went wrong. I want the same guarantee stated compactly: after upgrading a file left at the invoice-book version, every invoice and every corrected copy reads back with its customer and amount, addressed 「様」, with no new fields filled in. The customer master's 敬称 should also read 「様」.

Today the test upgrades the main file through the first two schema steps. It then inserts three invoices in a loop, formatting a date, a customer name, a total of n times 10000000 and a 税率方式 of '5%'. It adds two history rows for invoice 2 in a second loop, upgrades fully, and checks in three places. Each header via Read請求書ヘッダ is checked for name, a total of Currency::fromWhole(n * 1000), 敬称 「様」 and empty 件名, 支払期限 and 振込先. Invoice 2's versions from Read履歴 are checked for count and 敬称. One raw total, and the customer master's 敬称, are checked separately. The date and tax-method columns add nothing to what is being verified.

I plan to seed the data with one raw statement that inserts only the columns that matter. That means 伝票番号, 顧客名 and 合計 for the three invoices, 伝票番号, 顧客名 and 版 for two corrections of invoice 2, and one customer row. Totals of 10000, 20000 and 30000 fit the scale the old test implied, where 10000000 raw meant 1000 whole. So they should print as 1, 2 and 3. The history rows leave 合計 unset, so they should read as 0.

For the check I want a single comparison that shows everything at once. I will walk invoices 1 to 3 through Read履歴 only, not Read請求書ヘッダ. For each version I record the customer, the total as text, and 敬称 with 件名 and 振込先 appended. If either of those new fields came back non-empty, the string would change visibly. Relying on Read履歴 assumes it returns the kept copies followed by the current invoice. The old test expected three versions for invoice 2 from two history rows, which supports that. The expected list is then "A 1 様", "旧B 0 様", "旧旧B 0 様", "B 2 様", "C 3 様". The order also pins down that older copies come before the current one and that 版 ordering holds. A failure prints the whole list, which is far easier to read than a bare count mismatch.

There is a trade-off. 支払期限 is no longer checked explicitly, and neither is the header read path on its own. I accept that because the current version in Read履歴 probably comes from the same header row. Still, I should confirm that Read履歴 really reads the current invoice from 請求書ヘッダ, not from some other source. The customer master's 敬称 stays as a separate one-line comparison.

Nothing outside this test needs to change for it. The history and report tests are being tightened in the same spirit, with fewer intermediate variables and data tables and combined comparisons. I should keep this test's expectations consistent with those: an absent 敬称 on a new invoice stays empty, while upgraded rows default to 「様」.